Warnings, errors and lost-link reasons from the acquisition and link code reach the operator as raw English strings, so the UI cannot show them in the user's language. These messages should travel as translatable text, while tests keep checking the English wording.

Today the acquisition-window interface takes a plain std::string in Warn, and the port callbacks OnLost and OnError pass plain strings too. TAcquisitionSession wraps them with QString::fromStdString, so anything the core says reaches the operator untranslated. kTiredToWait is a bare literal. Other interfaces, such as ILinkHost and TMessages, are moving to a user-text type that carries a translatable source. That means this test file's fake window and lambdas have to follow, or they no longer override or compile.

In the mode tests I make TFakeWindow::Warn take const TUserText& and record text.English(). That way the existing assertions on warning wording still compare plain English strings and don't depend on a translator. The OnLost lambda in LostPortEndsRunAndKeepsTheTraces gets the new parameter type but ignores it, as it does now. The test itself still pins down that a vanished port ends the run, with the mode dropping to None, and that the two traces already received are kept.